The board and game-progress state is a set of public fields. Any code, whether the form, the question draw or the tests, can read or overwrite any of them directly. This is why the deal code assigns the question number and the hidden character of a slot by writing straight into the board's arrays. The goal is that this state can be read freely but changed only through named, intention-revealing operations. Without that, it is hard to keep invariants or to see who changes what. Game behaviour must stay exactly the same.

QuestionDraw currently writes board_.MondaiNo[k] to record which idiom a slot got, and it writes board_.UnVisibleMojiNo[k] with random_.Random(4) to pick the hidden character. It also reads both arrays directly in HiddenCharacterClashes and in DrawUndealtQuestion, where the pool is refilled and the earlier slots are re-marked as dealt. Once the board's fields become private with read accessors, each of these writes needs a named mutation instead. I am using DealSlot(k, q) for assigning a question to a slot and HideCharacter(k, p) for choosing the gap. The reads become MondaiNo()[k] and UnVisibleMojiNo()[k]. I am keeping these accessors returning the whole array rather than adding per-slot getters, because tests already build Deal structs from the arrays.

The redraw loop has to stay identical. When no position p in 0..3 avoids a clash, the slot draws another idiom and the first one stays marked as dealt. Otherwise HideCharacter is retried until the chosen position does not repeat a character hidden in an earlier slot, and slot 0 never retries. The clash check must read the value HideCharacter just stored, so the getter has to reflect the write immediately.

Other code changes in the same way. The form moves to TakeHighScore, TakeSavedGameFinished and TakeStrokeRecord, and reads GameClear(), GameMode() and HighScore(). Tests move to GameProgress()/GameBoard(), or to a set-up helper when they need to poke at state. The existing deal tests should still pass unchanged in meaning: the review deal order, the same seed giving the same deal, and every dealt question being marked. A test that hidden characters never repeat across the four slots would pin down HiddenCharacterClashes through the new interface.